The recorder session offers no way to ask when a given record was logged, even though records now carry their own time stamps. Callers need the session to give a record's logged instant by index, or nothing when that record has no stamp.

The session already exposes core() and buffer(), so callers can reach the raw TBRecord. But reading the time stamp means knowing the stamp layout, and that knowledge belongs in the stamp reader, not in every caller. Elsewhere the publisher is moving to call recordStamp on each record directly instead of taking an instantOf callback through its settings. So I want one plain accessor on the session: instantOf(index) returns std::optional<ZonedInstant> by calling recordStamp on core_.buffer()[index]. A record without a stamp, such as one whose energy text leaves no room for the block, gives nullopt rather than a made-up time.

Adding this means the session file must include record_stamp.h. I do no bounds checking here. The index goes to the buffer the same way buffer() access already does, so callers pass a valid index. The test should log a reading automatically under a controlled clock, then check that instantOf(1) has a value and that its utcMs equals the clock's utcMs().